The anchor-choosing scan in Finder::chooseAnchor pays a noticeable fixed cost on every call just clearing its four 256-entry byte tallies before it counts anything. For short samples that setup can dominate the work. The tallies should cost less to set up, with identical anchor choices and counts for every sample.

Today chooseAnchor keeps four tallies of 256 std::size_t counters each, zero-initialises all of them, and spreads the sample's bytes across them four at a time so that a run of one byte does not serialise the increments. It then sums the four tallies for each needle byte into count and picks the anchor from that. Clearing four by 256 eight-byte slots is a fixed cost paid on every call whatever the sample length. A single tally never sees more bytes than the sample holds, and the sample is bounded by SAMPLE. So if SAMPLE fits in 16 bits, std::uint16_t counters suffice and the tallies shrink to a quarter of their size, which makes them cheaper to clear.

I'll guard that assumption with a static_assert that SAMPLE is at most UINT16_MAX, so raising SAMPLE later fails to compile rather than wrapping silently. Dropping to one shared tally would bring back the dependency chain the comment warns about, so I keep all four. The sum need not widen first, but I'll make the first term a std::size_t so the addition happens in size_t. The four tallies together can add up to the whole sample, but widening settles any doubt. The counting loop probably needs no change, though I should check that its increment compiles cleanly on uint16_t. A test should pin a sample of the maximum length filled with one byte, and check that the count and the chosen anchor match what the wider tallies give.